Request outcomes are passed around as plain integers with clashing conventions: 0 means ok and -1 failed for most requests, but whole-record writes report -1 for ok and 0 for failed. Callers easily misread them. Every layer above the raw request routine should report one unambiguous success-or-failure result.

Today the session functions, such as SetParameterField and Record, return int, and LastRequestStatus stores whatever code came back. Its own comment admits that whole-record writes invert the meaning. Transfers report a bool for "done", which is a third convention. I want a two-valued enum shared by everything above the request routine. I also want explicit conversions: ResultOf for the routine's int (only -1 is Failed, so a refusal's 0 stays Ok), TransferResult for a transfer's bool, and CodeOf to get the int back. The link's status word and DeviceConnector::Transact still need it.

The dangerous edge is a bool reaching the int overload. Both true and false would silently become Ok, so I delete ResultOf(bool) to make that a compile error. The whole-record write call sites probably need a check that they go through TransferResult.

Tests should pin these cases:
- ResultOf(-1) is Failed.
- ResultOf(0) is Ok.
- TransferResult(false) is Failed.
- CodeOf round-trips.
- The session's last result follows each call.